Today the audio device and mixer open on the simulation thread the moment the first sound is asked for. That work blocks the tick, so the game hitches exactly when it starts playing sound. The device, its mixing thread and the mixer should open away from the tick, beginning once the first frame is drawn and overlapping the game's first load. Sounds requested while the open is still under way should keep their entries consistent and play once the device is ready. Shutdown must still be clean if the open has not finished.

Right now audio_init leaves the open for later, and audio_ensure_open does it lazily on the simulation thread when the first entry turns up. audio_device_waiting tells audio_sync to go on while that pending state lasts. The open itself (the device, the loopback context, extension lookups, trace hooks) then runs inside a tick. I want it on a thread of its own. So audio_ensure_open and audio_device_waiting give way to audio_open_begin, which start-up calls after the first frame, and audio_device_poll, which returns opening, open or none. I'd rather have one tri-state poll than two booleans, because that way audio_sync can't miss the moment the open finishes. The first poll after the open is done adopts its result on the simulation thread, so audio_main is only ever touched there. The open thread can't write into audio_main directly, so audio_mixer_open has to be split: a helper fills an audio_mixer struct, and it is installed later. Tests still call audio_mixer_open on a loopback device, so it has to keep working for them.

Edge cases. The retry with the dummy driver now happens on the open thread. audio_quit has to wait for an open that is still running before it closes anything. Entries that arrive while the device is opening don't have a device yet. They still need :length and :playtime written, and files no decoder takes need to leave args.audio now, just as they would once it opens. Tests should pin that waiting walk down, and also check that the first walk after the open starts those entries.